In the transaction tests, reading back the committed row count takes a handful of lines: execute the query, bind a column buffer, fetch, and return the buffer. The same job probably appears in other tests too. It should be a single readable call, so each test shows only what it checks.

Today CommittedRows opens its own CDbConnection and runs "select count(*) from tw_txn". It binds a 32-byte char buffer and an SQLLEN indicator to column 1, expects Fetch to succeed, and returns the buffer as a string. That is raw ODBC plumbing inside a test helper, and other test files probably need the same "first value of a query" step. Other test files are already gathering shared helpers into their own headers, the way DbErrorOf now lives in db_error_of.h. So I'll give this step a header too, query_value.h, with QueryValue(connection, sql), and have CommittedRows return its result directly.

The helper has to keep the current behaviour. A failed fetch must still raise a non-fatal test failure and not pass quietly. The result must stay a std::string. The fixed 32-byte buffer is fine for a count, but a wider query may need a larger one, and that needs a look once I write the helper. Existing transaction tests comparing CommittedRows against expected counts should pass unchanged, which shows the behaviour is the same.